When a folder of Markdown notes is imported, every subfolder becomes a note. A subfolder that holds only pictures (screenshots, scans, photos) becomes an empty note, and the pictures are lost. I want such a folder's note to show its pictures, in file-name order, embedded the same way pictures linked from a Markdown file are. Picture extensions should match regardless of case. Hidden files should be ignored. A folder that contains any note file should stay as it is today. Limits on body size and on pictures should be reported as they are for files.

Today `TWalker::Read` builds a note for each pending entry. When the entry has a `File`, it reads the text. For Markdown, it converts the text through `MarkdownToRtf` with a resolver that calls `Picture(folder, link)`. It reports `TooLarge` and `PictureLeftOut` through `FTree.Skip`. When the entry is only a `Folder`, nothing fills `note.Body`, so the note is empty. `List` presumably walks only note files and subfolders, so picture files in a folder never reach a note unless a Markdown file links to them.

The simplest way to fill that body is not to write RTF by hand. It is to build a small Markdown text with one image per picture and send it through the same `MarkdownToRtf` path. That way I reuse `Picture` for loading and its checks, the embedding, the byte limit `FLimits.MaxBodyBytes`, and the skip reporting. The only difference is that `Where(entry.Folder)` names the place instead of a file. I put this after the file branch, guarded by `entry.File.empty() && !entry.Folder.empty()`.

Generating the Markdown needs care because file names are arbitrary. In the link, I percent-encode every byte except ASCII letters, digits, '-', '.' and '_'. Spaces, parentheses, brackets and non-ASCII bytes then cannot break the `![...](...)` syntax. Whether `Picture` percent-decodes a link before looking it up still needs a look; I expect it does, since Markdown files link to pictures that way. In the description, I backslash-escape every ASCII punctuation character. The converter now keeps a description as visible link text when a picture cannot be embedded, so the name should then show exactly as written, not be parsed as emphasis or entities. Each image ends with a blank line, so each picture is its own paragraph.

To gather pictures, I iterate the folder with the error_code overloads, so an unreadable folder just yields nothing. I skip names starting with '.' and anything that is not a regular file by `symlink_status`, so links are not followed. If any remaining entry is a note file per `IsNoteFile`, I return empty at once. A folder with notes keeps its current behaviour, regardless of where in the listing the note sits. Extensions are lowercased before comparing against png, jpg, jpeg, gif, webp, bmp and svg. Names are sorted with `std::sort`, which gives a plain byte order. That order is stable across platforms, unlike the iteration order.

Nothing else in the walker should need to change. `Picture` already takes the folder and a link. The skip reasons already exist. Whether svg is actually embeddable depends on `Picture` and the RTF builder. If it is not, the converter's fallback shows the name as link text and reports `PictureLeftOut`, which seems acceptable.

Tests should pin these down. A folder of only pictures yields a note whose pictures appear in name order. A folder with a .md or .txt file beside pictures keeps an empty body. Hidden files and subfolders with picture-like names are ignored. Uppercase extensions are accepted. A name with spaces, parentheses and brackets resolves to the right file and shows literally when left out. Exceeding the body limit reports `TooLarge` or `PictureLeftOut` against the folder.